Several program tests each repeat the same steps: check that vorelixview is built, copy it into a bin folder under the test's temporary directory, and optionally copy ModbusErrors.txt beside it. Each test should get that private copy through one shared step, so the tests stay consistent and shorter.

Today each of these tests builds the path from VORELIX_BIN_DIR, skips when the file is not executable, makes temp/bin, copies the program there, and copies ModbusErrors.txt from VORELIX_SOURCE_DIR/app. The run test copies the texts only when its parameter asks for them. The fifo test and the full-disk test always copy them. I will move this into one helper beside StartProgramIn. It takes the root folder and a withErrorTexts flag that defaults to true. It returns the copied program's path, or an empty string when nothing is built.

The skip belongs in the test body, not in the helper, so an empty return is the signal and each test keeps its own SKIP_WITHOUT_FACILITY message. A helper cannot use ASSERT_TRUE because it returns a QString, so a failed mkpath or copy goes through EXPECT_TRUE. That still fails the test, which the header comment has to say. The full-disk test now copies before it sets up SmallFileSystem, so I should check that the order does not matter there. The existing parameterised runs cover both the flag values, and they reach the skip path only when vorelixview is not built.